The runtime fault messages the engine produces are hard-coded in Japanese. A run that hits a stack overflow, a mod by zero, a bad branch target and so on always reports "実行時エラー ＠<address> ...：<reason>" in Japanese, even when the user has chosen another interface language. The device texts around them are being made translatable at the same time. These engine messages should follow the same rule: both the reason text and the surrounding "runtime error at" frame should appear in the user's language. The address and the code word text must stay exactly as they are now.

Today faultText maps each FaultCode to a fixed Japanese string. Machine::faultMessage formats only "実行時エラー ＠%04X" with snprintf and builds the rest by concatenation: then a space and codeWordText of the offending word when the address falls inside CodeWords and the fault is not noCode, then "：" and the reason. Every piece of prose sits in literals that a translation catalogue cannot reach. The frame is also built by concatenation, so a translator cannot reorder the address and the reason, and could not translate the frame as one unit anyway.

The other files being converted use the base/i18n.h helpers. They mark catalogue ids with base::N_, look them up at runtime with base::Tr, and fill placeholders with base::TrF using {0}, {1}. I'll use the same approach here. Each faultText return gets wrapped in base::N_. That keeps the function returning a const char* id, so the switch stays a plain table and the strings can still be extracted. The lookup happens where the message is shown, which matches how the session constants in the header are handled. I won't call Tr inside faultText, because that would turn the catalogue strings into lookups that run at a different point from every other file.

For faultMessage, snprintf now only formats the address as %04X into a local I'll call place. The optional codeWordText suffix is appended to place under the same condition as before. The sentence itself becomes one catalogue entry, "実行時エラー ＠{0}：{1}", with place as {0} and base::Tr(faultText(faultCode)) as {1}. The address and the code word are machine text and should not be translated, so they go in as a single placeholder. A translator then sees one complete sentence and can move {1} wherever it needs to go. The 48-byte where buffer is now far larger than four hex digits need, but it is harmless.

On edge cases: FaultCode::none still returns an empty string early, and faultText's fallback "" is never passed to Tr on that path. The noCode case still drops the code word suffix, and out-of-range addresses still show the address alone. The message text contains "%" ("剰余演算 %"), which is fine because it is never used as a printf format string. I still need to check that TrF does not treat a stray % or a brace specially. Callers that compare or parse the old faultMessage text, such as tests or log scrapers, need a look, because with no translation loaded the output should match the old string byte for byte.

Beyond this file, the new catalogue ids have to be added to whatever extraction list or translation files the project keeps. That includes the frame string and all fifteen reasons. Any other code that uses faultText directly would also now receive untranslated ids and needs checking.

Tests should pin down a few things. First, with the default or identity catalogue, faultMessage gives exactly "実行時エラー ＠0012 <word>：<reason>" for an in-range fault and the address-only form for noCode. Second, an empty string comes back for none. Third, with a test catalogue that reorders placeholders, the address and code word survive untouched while both the frame and the reason come out translated.